When the line stops because of the player's own stop, a Link session or some other path besides the follower's stop, hanging notes are never ended and no MIDI Stop goes out. Downstream instruments keep sounding and connected gear keeps running. However the line comes to hold, every note should end and Stop should be sent at the frame where the hold began.

Right now only `stop()` sends `all_notes_off` and the `stop` realtime message, and only when it finds the schedule not yet held. If something else put the schedule on hold first, such as the player's stop or a Link session, `stop()` sees `held()` as true and skips both messages. The render path never sends them either. So notes hang and the other machine never hears Stop. The cause is that the messages depend on who does the holding, when they should depend on the hold itself.

I'll keep a `line_held` member that records the held state as the last render left it. I'll seed it in `prepare()` after any initial hold. A helper then compares it with `schedule().held()` and, on a false-to-true edge only, sends notes-off and Stop at `held_since()` rather than at the current frame. I call the helper from `stop()` and from `render()` after notes are started, once for each block of frames it mixes. A test should hold the schedule from outside `stop()` and check for exactly one notes-off and one Stop at the hold frame. It should also check that a second render or a later `stop()` does not send them again, and that release followed by a new hold sends them again.